When the browser's page process ends unexpectedly, the main window is left with an empty page area and stays that way. No error is logged, and nothing recovers. The window should log the event and recover on its own. It should show the net error page when one is configured, and the start page otherwise. Kiosk users should never be stuck on a blank screen.

TForm1 already forwards navigation errors to OnNavigateError, together with the "net" value from ErrorTable, the working directory and ProgramDir. The browser events interface has no hook for a page process ending, so that case is simply ignored. I need a WebBrowser1PageProcessEnded handler on the form. It follows the pattern of the error handler, passes StartPageUrl() as well, and is routed through FormBrowserEvents with RunHandler like the other handlers.

The logic can share the net-page check with OnNavigateError. That check requires the name to be non-empty, the file to exist, and the page not to be the failed URL. Turning the current ShowNetErrorPage into a function that only returns the page's URL lets both paths use it. Unlike a navigation error, an empty result here must not leave the window blank, so it falls back to the start page. The Keys button should be hidden on the net page and shown on the start page. The animator stops and the idle timer restarts in both cases. Tests should cover both branches, including the case where the net page itself was the lost page. The test fixture's browser stub needs the new override.